The body of `ScopeTraceRasteriser::fillGeneralRow` sits inside an extra pair of braces that does nothing. The function's real logic therefore starts one indentation level deeper than it needs to. It is the hot per-row path of the trace rasteriser and already dense: collecting edge points, a fast path for two points, sorting, winding merge, and sub-pixel accumulation. The extra nesting makes it harder to read and review. I want the body flattened to normal function scope. Rendered output must not change at all, pixel for pixel.

Right now `fillGeneralRow` opens a bare block right after it takes `items` from `row.data()`, and everything else lives inside that block. The block collects this row's points from the four `edges` into `items`. Steep edges give one point each through `pointInRow`, and the others advance `cursor[e]` over `points` whose `row == y`. If fewer than two points are found, the function returns. It then builds a `RowWriter` over the line pointer. With exactly two points it fills one span with the level clamped to 255. With more, it insertion-sorts by x, merges points at the same x into absolute winding levels, and walks the merged list, accumulating partial-pixel coverage in `subPixels` units. It writes edge pixels with `out.pixel` and full interior runs with `out.run`.

The block has no purpose. It declares nothing that has to die before the function returns, and nothing follows it. Its only effect is one wasted indentation level across roughly a hundred lines of arithmetic-heavy code. Removing it is a pure restructuring, and every statement stays in the same order.

The one thing I have to check is scoping. At present `n`, `out`, `merged`, `level`, `x` and `accumulator` are declared in a nested block. A nested block may shadow a function parameter, but the outermost block of a function body may not redeclare one. So I need to confirm that none of the parameters (`dest`, `y`, `colour`, `row`, `edges`, `points`, `widthLimit`, `cursor`, `end`, and any others in the signature) shares a name with these locals. If one did, moving the locals to function scope would stop the code compiling. I also need to check the names inside the function. The `level` in the two-point fast path lives in its own braces, so it does not clash with the later `int merged = 0, level = 0`. The `const int x` in the merge loop is local to the loop body and comes before the function-scope `int x = items[0].x`, so there is no conflict there either.

I considered a bigger cleanup, such as splitting the gather, sort, merge and accumulate stages into helper functions. That would change the inlining and call structure of a per-row hot path, and it is a separate decision. Flattening alone gives the readability gain without touching codegen-relevant structure. The early `return`s at `n < 2`, after the two-point span, and at `merged < 2` behave exactly as before, because they already left the whole function.

The edge cases are the ones the code already handles, and they should come through untouched. A lone point returns early. Two points at the same x draw nothing because of the `x0 != x1` check. Two points in reverse order swap and take `items[1].level`. Coincident x values merge, winding magnitudes at or above `subPixels` cap at 255, and the final merged item is forced to level 0. A segment that stays within one pixel only accumulates coverage. When a segment crosses a pixel boundary, the code flushes the partial pixel, emits a run only if `segLevel > 0` and `endOfRun > x`, and carries the remainder through `endX & (subPixels - 1)`.

No other code should need to change, since the signature and behaviour are identical. For verification, the existing rasteriser tests should pass unchanged. If there is no pixel-exact coverage of this function, a test worth adding would render a few fixed traces and compare the resulting image bytes: a steep line that produces two-point rows, a shallow line with several points per row, overlapping segments that push the winding past `subPixels`, and a segment ending exactly on a pixel boundary. That pins down that the output is byte-for-byte the same.